Decoding CP949 text that ends in a cut lead byte is unreliable. When the text comes from a loader's reused buffer, a last-loaded file's trailing lead byte can pick up bytes left behind by an earlier, longer file, and an "가" appears that is not in the file. The decoder must turn a cut lead byte into one U+FFFD every time. It must never read past the end of the text it is given, whether the byte is alone, follows a full pair, or ends a long text.

The legacy decoder already turns "A\xB0" into "A" plus U+FFFD when it gets a whole QByteArray. Loaders, though, pass it views into buffers they reuse, and the bytes after such a view are whatever an earlier file left there. If the conversion relies on the data being terminated, or lets the converter look one byte past the last lead byte, then a trailing \xB0 followed by leftover \xA1 bytes is read as "가". I still need to check the qv::decodeLegacy path to see where the length is lost: possibly a copy that assumes a terminator, or input handed on beyond the view's size. The fix should bound every read by the view's size and keep the existing handling of undefined pairs and of the byte after each pair.

For tests, each CP949 row also runs through a view over the same bytes plus "\xA1\xA1", so the byte after the view would complete the lead byte. I add rows for a cut lead byte after a full pair and after 600 ASCII bytes, because a long text may hit a different path than a short one. In the data-file test, I first load a longer file that carries those trailing bytes, then load the one that ends in \xB0, and expect its last line to be a lone U+FFFD.